In the top view of a branch fitting seen with the branch pointing at the viewer, the line where the branch pipe meets the run pipe is wrong. It is drawn as a flat, foreshortened circle at a fixed height, as if the branch were cut off by a plane. Really it is a saddle-shaped curve that dips over the run's surface. Its height also does not match where the pipe's side lines end.

This view should show that meeting curve near its true shape, for both small and large branches, and the side lines should start at its ends. Today the drawing misrepresents how the two pipes join.

Today the small-branch view 3 path calls toward_rims, which draws the root rim as ell({0, P[11].y}, pipe, k * pipe, 0) between P[11] and P[24]. The hidden-line cover and the bounding box use the same flat ellipse. On the large-branch side, the upright Branch sets root to 0.5 * d2 and draws it as a plain section. None of this follows the real intersection. Seen along x, that intersection is x = -r cos t, y = w + √2 r sin t, with w = sqrt(R² − r² cos² t).

Everything downstream works on tagRELL arcs: earc, add_arc and Box::add. So I want the joint to stay an ellipse rather than become a polyline. The trick is that w, written as a function of s = |sin t|, is convex. I replace it with its best straight line: the chord's slope m, with the chord lowered by half its largest gap, which gives an offset c. The near half of the curve then becomes the lower half of an ellipse about (0, c), r wide and √2 r − m deep. For equal pipes (A ≤ 1e-9) this is exact, with c = 0 and m = r. I expect an error of a couple of millimetres for the other catalogue pairs. The derivation assumes R ≥ r. For R > r, m stays below r, so the square root under s is real.

toward_rims gets an optional joint, defaulting to nullptr, so callers that pass none keep the old rim. v3_small computes joint3(d2/2, d12/2), moves P[11].y and P[24].y to joint.y, and feeds the same ellipse to the Box, the cover and the rims. The large-branch Branch stores the joint as well. When upright it takes root from joint.y. When turned it keeps the pipe section at d2/2 / k along the axis.

Tests should check three things. Equal radii should give c = 0 and depth (√2 − 1) r. The ellipse's ends should land on the side-line starts (±r, c). The fitted curve should stay close to the exact one for each catalogue pair.